Clicking 帮助 in the main window shows nothing when the help cannot be found or opened. The only trace is a line on the error output, which a user never sees. The program looks for a Help.chm beside itself, and that format is of no use off Windows. Help should open an HTML page, preferring a copy in the program folder over the one beside the program. When the file is missing or no program can display it, the user should get a message naming the paths that were tried.

At present help_Click builds one path, Help.chm in the application directory, and hands its file URL to openHelp. If openHelp fails, it prints to stderr with fprintf and nothing else happens. A missing file and a desktop with no program to show it both end in silence. I plan to list candidate paths in order: the program folder's Help.html, taken from session().state.FilePosition, then the one in the application directory. The first that exists is the one opened. If none exists, I show missingHelpMessage(candidates) through the window's prompter under the title 帮助. If openHelp returns false, I tell the user no program can display web pages and give the native path. I keep these helpers in a small separate unit so they can be tested without the window. Once the stderr line is gone, cstdio is no longer needed.

Edge cases to watch: an empty FilePosition, and a program folder that is the application directory itself, with or without a trailing slash. Neither case should produce a duplicate candidate. Tests should check the candidate order, that the program folder wins, the message text and title, and that the build ships a Help.html in UTF-8 with one section per topic.